The player tests set up their music differently from one another. Some build a private temporary folder and load the forms by hand, and others use the shared player fixture, whose folder has a vague name. They also repeat includes the fixture already brings in. I want every player test, including the dead-folder one, to use one clearly named music folder from the shared fixture, with no stray includes.

The dead-folder test writes its good tone with AudioFixtures::makeTone into folder.path(). It then builds the .fllx3 folder list from that path followed by the dead mount's path, with CRLF line ends and a blank closing line. In the shared fixture that member is probably being renamed to music, since the end-under-a-box test and the MPRIS test now use music.path() too. The MPRIS test drops its own QTemporaryDir and hand-built PlayListForm/MainForm loading in favour of PlayerFixture and loadPlayerOver. So this file only needs to follow the rename. The tone still goes into the good folder, and the bytes written for each backup row stay the same apart from which directory they name.

I also trim the includes. The file still uses RegistryModule through its using-directive and SetRegString, so I drop the explicit core/RegistryModule.h only if PlayerFixture already pulls it in. That needs a build to confirm. The same goes for support/TestFiles.h and QDir. The test itself should still pin down the same things: the player comes up, plays the good folder's track despite the dead mount, and on SIGTERM saves a list that still names both folders.